The benchmark always runs at the full depth of 16, both from the command line and as the BENCH protocol command. That makes any test that runs the whole program's benchmark slow. An environment variable, VARNIX_BENCH_DEPTH, should be able to lower the depth to a value from 1 to 16. Anything else should leave the default depth in place.

Right now run_bench calls run_bench_at_depth(BENCH_DEPTH), and handle_bench defaults its depth parameter to BENCH_DEPTH. The dispatcher calls handle_bench(session) with no depth, so both entry points are fixed at 16. The command-line tests only check that no protocol runs, yet they pay for a full search. I'll add a bench_depth() function, declared in this header, that reads the environment variable. I'll remove the default argument from handle_bench so that every caller has to state the depth. The dispatcher will pass bench_depth() and run_bench will use it as well. A default of BENCH_DEPTH would quietly bypass the variable, and passing a flag through every layer would be more intrusive than reading the environment.

For parsing I'll use split_to_integers with a space separator and require exactly one number in the range 1 to BENCH_DEPTH. An unset variable, 0, 17, -3, "x" and "2 3" all fall back to 16. A test should pin down each of these cases and unset the variable afterwards. The command-line test sets the variable to 2.